Starting the engine on JACK is unreliable when the JACK server has just gone away or come back. Restarting the engine is one case, for example when a session is opened while playing on JACK. Another is a JACK scan or probe that runs while a device is being opened. libjack can then free every client of the process. That includes a device that was just opened or is still handling a queued port update. The result is crashes, or a device that opens but never delivers audio. Starts on JACK need to work every time, and an automatic reconnect that yields silent devices needs to recover without anyone stepping in.

Today the engine opens each device in one step through openDevice(selection, wantInputs, wantOutputs, label), which returns an OpenResult holding the device, error and warning text, and the opened channel counts. For JACK that single step creates the client, activates it and connects it, one device after another. Other code can also open JACK clients in the middle of this, such as scans, probes and the buffer-size query. The meter tick only checks for stalls. Nothing notices a reconnect whose devices never deliver a block.

The root cause is libjack's behaviour. If a client is opened in this process after its server has vanished, libjack frees every client of the process. Suppose the first device is already connected and has a port update queued. Opening the second device's client can then free the first while that update still reads it. My fix is to split opening into makeDevice and openMadeDevice. A start first makes every JACK client it needs, with no callbacks yet. Only after all of them exist does it activate and connect any device. OpenResult needs to carry what is needed between the two steps: the channel sets, the rate to open and an isJack flag. It also needs the device's sampleRate and bufferSize, read before opening, because once a JACK device is open its shutdown thread may clear its client at any moment. A clientsMayNotOpen flag covers the case where the rule about stopped devices forbids making the client right now. I considered serialising the whole open under a lock, but that would not help with updates libjack delivers later.

Beyond that, the JACK connections are restored only after audio has flowed past a recorded block count, so queued updates have landed first. A reconnect that delivers nothing within reconnectDeliveryLimitMs (2000 ms) is closed and tried again. Its open failure is logged only once. The meter tick also renews JACK clients if it has gone silentAfterLossMs without blocks and one of them lost its server. The .cpp side wraps scans, probes and getSupportedBufferSizes in DevicesStoppedByDriver::openClient.

The test should open a session repeatedly while running on a real JACK server, also right after the server's buffer size has changed and changed back, and with a scan running on the scanner thread. Every open has to leave the engine running again.